When a saved page declares a <base> element, the download list resolves its pictures and style sheets against the page's own address instead. Items then land at wrong addresses or go missing. Pages also leave out their icons (<link rel="icon">). The browser's own documents are scanned on a separate path that only picks up style sheets, ignores <base> and never gathers icons. Pages and browser documents should gather style sheets and icons the same way and honour <base>. Saved copies should then work offline.

Right now ScanCurrentPage parses the saved file and resolves each tkLink and tkImage value against CurrentURL(). A value that is not a web link, like "data:...", is skipped in the loop itself. Separately, the code that saves the browser's documents runs its own parser loop and only adds tkLink values, resolved against the document's address. Neither path knows about <base>, and neither collects icons. The parser is gaining tkIcon and tkBase kinds, and tkLink now only fires for rel="stylesheet". So the callers have to catch up.

I want a single routine, GatherFromPage, that takes the page text and its address. It works out the effective base with PageBase, then adds style sheets and icons, and also <img> pictures when Images is set. The browser's documents call it with Images false, since their pictures come from the browser. I'd rather not keep two loops that drift apart. ScanCurrentPage reads the whole file and hands it over. ResolveScannedLink takes an optional Base, falling back to CurrentURL() when it is empty. It moves the IsWebLink check inside and returns empty for non-web values, using LinkText/ResolveLink in place of CleanAttributeValue/ResolveURL. An empty return assumes AddPicture and AddStylesheet ignore empty addresses. That still needs a look.

Relinking has to match. NewValue resolves against the page's base, and rewrites tkIcon like an image. It empties the <base> href, since offline every reference is a bare name beside the page. Tests should pin down these cases: a page with a <base> gets its items resolved against it; icons are listed; data: values are dropped; browser documents add style sheets and icons but not <img> pictures.